When a station that sent a game request disconnects from the room, its line stays in the room's request list. The host can still double-click it and try to accept a request whose sender is gone. A departed sender's request should disappear from the list.

TProtocolForm already appends request lines to LBxReq through AddRequestLine. That function keeps each line's wire bytes in kWireRole and skips a line whose bytes are already listed. Nothing takes a line away again. NetWindows is gaining a hook for removing a request line when its sender is gone, and the session probably calls it from the client-disconnect handler once no connection still stands behind that request. NetBridge will forward the hook to the form, so the form needs a matching method.

I match on the stored wire bytes, not on the shown text. The wire bytes are the identity AddRequestLine uses for its duplicate check, and the shown text is only a decoded rendering. Because of that duplicate check, at most one line carries given bytes, so I can delete the first match and return. If nothing matches, nothing happens. A test should add a line, remove it by the same bytes, and check that LBxReq is empty. It should also check that removing unknown bytes leaves other lines alone.